The grid does not respond to the keyboard. With focus in a grid, the arrow keys, Page Up/Down, Home and End do nothing. The only ways to move the selected cell or scroll are the mouse, the wheel and the scroll bars. That is a real gap for anyone who works from the keyboard, and for data grids, where the highlighted row should follow the current record.

The keys should move the selection the way users expect and keep the selected cell in view, with the scroll bars following. In row-select mode, where a whole row is highlighted, Left and Right should scroll the columns sideways instead.

Today the grid overrides the mouse handlers and wheelEvent. The wheel goes through MoveSelectionRows, which clamps the row to the scrollable rows, sets the selection and adjusts TopRow so the row stays visible. Nothing handles keys, so a key press probably falls through to TControl and is ignored. The pieces I need for scrolling into view almost exist already. MaxLeftCol and MaxTopRow start from the last column or row and walk back while earlier ones still fit, which gives the least LeftCol or TopRow that shows that last one whole.

Rather than write a second "show this column" computation, I'll turn those two into LeftColShowing(last) and TopRowShowing(last). They do the same walk starting from an arbitrary column or row, clamped between the fixed ones and the last. MaxLeftCol and MaxTopRow then become thin inline wrappers passing the last index, so existing callers such as the scroll bar ranges keep their meaning.

On top of that I'll add a general MoveSelection(col, row). It clamps both coordinates to the scrollable cells and returns early when there are none. It then sets the selection and picks the new top-left:
- If the target lies before the current LeftCol or TopRow, scroll to the target itself.
- Otherwise take the larger of the current value and the value from LeftColShowing or TopRowShowing, so moving within the view never scrolls backwards.

A column wider than the client area yields itself as LeftCol, which is the best available. In row-select mode the column position is left alone, because the whole row is highlighted and the user owns the horizontal scroll. I'll make that test a virtual RowSelecting() defaulting to goRowSelect, so a data grid can answer differently if it needs to.

keyPressEvent maps the keys:
- Up and Down move one row.
- Page Up and Page Down move by VisibleRowCount, at least 1.
- Home and End go to the first or last scrollable column; with Ctrl they go to the first or last row instead.
- Left and Right move a column, except in row-select mode, where they change LeftCol. For Right I cap the new LeftCol at MaxLeftCol, without dropping below the current LeftCol, so repeated presses stop at the end of scrolling.

Unhandled keys go on to TControl, and handled ones are accepted. The data grid needs a look: a key should move the current record along with the highlighted row, even after the bar has scrolled the view away. That probably already happens through its selection handling, but I must check.

Tests should send real key clicks through an active window and check several things:
- the resulting Col and Row;
- LeftCol, including the bar's end after End and one before the end after many Rights and a Left in row-select mode;
- that the selected cell's rect lies inside the client rect when not row-selecting;
- that both scroll bar values equal LeftCol and TopRow.

A page down followed by Up should land on row VisibleRowCount. For the data grid, pressing Up after a page scroll should move RecNo and Row together and bring the view back to the current row, with the bar in step.